Unformat in the SQL editor currently puts back the pre-Format text even after the user has edited the formatted result, so those later edits are silently lost. It should work only while the editor still holds exactly what its last Format produced, and the action should look disabled otherwise. A Format refusal message should go away on the next edit. Find/replace in this editor and in the plain memos should behave the same. Changing the rule set should keep the gutter font and line-number width. Opening a very large file should be refused with a clear message, not attempted.

Today Format stores the whole text in m_textBeforeFormat and sets m_hasFormatted. Unformat checks only that flag and then replaces everything with the saved text. If the user types after formatting, one Unformat throws that typing away. Nothing ties the restore to the formatted result, and actunformatt stays enabled the whole time. So I also store what the Format produced (m_textAfterFormat) and its Scintilla byte length (m_formattedBytes). Unformat then refuses unless the current text equals m_textAfterFormat.

The action's enabled state has to follow every edit, so the textChanged handler calls a new formattedTextChanged(). That signal fires on every keystroke. Comparing the full text each time would be wasteful, so I compare SCI_GETLENGTH with the stored byte count first and compare the strings only when the lengths agree. The same hook clears a non-empty format message, which gives the "refusal lasts until the next edit" behaviour. There is an ordering trap inside Format itself: replaceRange emits textChanged while the new text is going in, and at that moment the stored after-text is stale. So I clear m_hasFormatted before the replacement, record the before/after text and byte length afterwards, set the flag, and call formattedTextChanged() once explicitly. After Unformat, the text differs from m_textAfterFormat and the action disables itself. actunformatt may not exist in every setup, so the hook null-checks it.

Search and replace are written twice: once in this frame (searchNext, replaceAll, Find, Replace, SearchAgain, SearchPrior) and once in the memo helpers elsewhere (searchMemo, replaceAllInMemo, confirmReplace). The two copies already differ. The frame's replace-all prompt offers Yes/No/YesToAll/Cancel, while the memo's confirmReplace offers Yes/No/Cancel. The memo version also bails out on empty search text, and the frame version does not. Rather than patch both, I move one implementation, with the char/byte conversions, into a shared memosearch namespace next to findInText and have the frame delegate to it. searchNext still copies the options into m_search with entireScope cleared. Find and the search-again paths pass the dialog object name "SyntFindDialog", probably so scripted prompts in tests can address the dialog. The frame's own toChar, selectChars and replaceRange helpers may become unused by search; I need to check what else still calls them.

In setRuleSet, SynecSQL->setLexer installs a fresh analyzer. That probably resets the margin font to the lexer's default, so the gutter loses its font. The line-number margin width was computed for the old font and also needs redoing. I call applyGutterFont and then showLineNumbers with the current lineNumbersShown state, so the width is recomputed without toggling visibility.

loadFromFile reads the whole file, then decodes it into a QString and hands it to Scintilla, so a huge file is held several times over. I check QFileInfo(path).size() against kMaxFileBytes before reading anything. Over the limit, I throw FileError with both sizes in MB to one decimal place. A missing file reports size 0 and falls through to readWholeFile's own error, which is what I want. I still need to confirm where kMaxFileBytes is defined and what it is set to.

Tests should pin down several things. After Format, actunformatt is enabled. Another editor's action is not, and its Unformat leaves its text alone. Unformat restores the original text and disables the action. Any edit after Format disables the action and makes Unformat a no-op. The shortcut-coverage test now counts 22 instead of 23, because Unformat's shortcut cannot fire while the action is disabled. A file over the limit throws before reading. The gutter font survives a rule-set change, which can be checked with QFontInfo. Replace-all and prompted replacement should also behave the same in the SQL editor and in the memos.